The HITRAN import benchmark times a plain read of a large list against the import and prints the best and median times and their ratio. The import now reads a large list in parts on several threads, up to eight, but the benchmark reports only the path the program happens to take. So it no longer shows what reading in parts gains over a single reader, and it cannot catch the single-thread path getting slower. The benchmark should time both ways, the default import and the import in one part on one thread, against the same plain read.

Today the loop runs five rounds. In each round it times `PlainRead` of list.par, frees set 0 with `SimFIFreeVXS` and times `SimFIAscii2Binary` with kind "HITRAN". A round counts as a failure if the import fails or `Sim.FI_Lines[0]` differs from the record count. The output is one table row for each of the two measurements, plus a line with the import / plain read ratios. With the import now able to split the list across threads, that single "import" figure mixes two things: what the per-record parsing costs and what the threading buys.

The import code exposes `SimImportHitranParts`, which sets how many parts the list is read in. The test calls it with 1, 2, 3 and 8 and resets it with 0, so 0 is probably the program's own choice of up to eight threads. I'll time the import twice in every round: once after `SimImportHitranParts(0)` and once after `SimImportHitranParts(1)`. The free, timing and record-count check repeat in both places, so I'll wrap them in a lambda that takes the vector of times to fill. That keeps the failure check identical for both paths. I'm interleaving plain, default and one-thread runs inside each round rather than running three separate batches, so that all three meet the same cache and machine load, much as the trackbar benchmark runs its rounds in turn. After the loop I reset to 0, so the final `SimFIFreeVXS` and anything that follows see the normal setting.

For the output, the row label "import, one thread" is wider than the current 12-character column, so I'm widening it to 22 for every row to keep the table aligned. A small `best` lambda replaces the repeated `min_element` calls. The ratio line gains the one-thread best and median ratios, and the "(FAILED)" marker stays at its end. The header comment should say that the import is timed both as the program runs it and in one part on one thread.

There is nothing to assert here beyond the existing failure count, which now covers both import modes. Checking that any number of parts gives the same set as one reader is the job of the parts test, not of the benchmark.